The bare benchmark program doesn't follow the project's formatting style, which other sources are being brought into line with. Its includes are out of alphabetical order. Its namespace and class braces sit on the same line. Its usage message runs past the line limit. Reformat it so it matches, with no change in behaviour.

This file is the bare benchmark, the one that prints "usage: galloran-bench-bare STATEMENTS HOST PORT USER PASSWORD DATABASE". It is written in a style that no longer matches the rest of the tree. The anonymous namespace and the FirstPaint class open their braces on the same line. The standard headers are listed as functional before ctime. The fprintf call for the usage message is one long line. Other sources are being reformatted in the same sweep. That sweep puts namespace and class braces on their own line, sorts includes alphabetically within each group, and wraps long calls. This file needs the same treatment so a formatter run leaves it untouched.

Only whitespace and include order change here. I swap ctime ahead of functional and move the opening braces onto their own lines. I break the fprintf so the format string starts a continuation line aligned under stderr. The text of the message, the argc != 7 check and the return code 2 stay exactly as they are. No behaviour changes, so the check is that the benchmark still builds and prints the same usage message.